Opening or pasting text that has an extremely long line, such as minified JSON, makes the editor crawl, because the whole line is measured for colouring, folding and wrapping. Such documents should still open and edit responsively. They can be shown plainly, with the overlong lines cut to a fixed length. The pane should tell the user this until they dismiss the notice.

Right now the EditorController constructor always gives the view the plugin's format and sets style bytes by language or size, and applyStyle copies s.wordWrap straight into wrapping_. Nothing checks line length. Scintilla measures every character of any line it shows, so one line of megabytes is expensive however I tune the position cache. In the header I add a safe state with safeDisplay, safeNoticePending, dismissSafeNotice, a static safeNoticeText, and a private styledFormat that returns an empty format while safe. The NoticeBar can then ask the controller and show the message when the Doc has no notice of its own. A Doc notice still takes priority, and "知道了" dismisses only the message that is showing.

The view needs a longLine limit and a hasLongLine scan. The scan counts UTF-8 bytes only when a line's unit count times three exceeds the limit. The view also needs caretLineIsLong and the engine's layout-limit message. I enter safe display on construction, in loadFromDoc, in replaceAll, and when typing or pasting leaves the caret on a long line. Entering resets the dismissal and reapplies the style. Renaming keeps an empty format. Tests should pin that a line just over the limit in bytes, even with fewer UTF-16 units, trips it. They should also pin that wrapping stays off while safe.